When the price in the "Cena za 1 KWh" field is empty or not a number, the Czech hint says "Napište ji jako číslo…". The pronoun "ji" has no feminine noun to refer to after "Text … není číslo" or "Pole … je prázdné", so it reads wrong. The hint should name the price explicitly.

`HowToWritePrice` builds the second sentence of the failure message from the locale's decimal separator. It has one branch for a comma, one for a dot, and a fallback that names the separator itself. Each branch starts with "Napište ji". The message before it begins with either "Text „…“" (masculine) or "Pole „…“" (neuter), so the feminine "ji" has nothing to agree with. The reader has to guess that it means "cena", which appears only inside the quoted field name.

I could reword each preceding sentence so that it ends on "cena". That touches more callers and still leaves the pronoun fragile. Naming the object works in every context: "Cenu napište jako číslo…". I make the same change in all three branches so they stay consistent. The example and the `arg` substitutions stay as they are.

The parameterised `FailureMessageTest` cases compare the full message text, so their expected strings need the new wording. Together they cover the comma, dot and other-separator branches and the empty and blank inputs.